The fuzz harness for zip extraction still inspects extracted files with POSIX lstat and swallows a PKZip::IOException, but the extraction code now reports file-system refusals as a Failure carrying a cause, and the extracted-digests record is keyed by the platform's file information. The harness should build against that and keep checking every extracted file's digest. Expected refusals, such as a path running through a file, should pass quietly. Any other failure should stop the run as a finding.

Today the harness catches PKZip::ZipException, zlib::zlibException and PKZip::IOException after ReadZip, and tolerates only filename_too_long from fs::filesystem_error. ReadZip now throws Failure(Cause::FileSystem, ...) when a name runs through a non-folder, so that catch no longer matches what is thrown. Separately, ExtractedDigests::find takes the platform's FileInfo rather than a struct stat. I'll catch Failure and accept only Cause::FileSystem. Anything else gets printed with what() and aborts. I presume no space or no permission would come with a different cause, but I still need to check which cause throwSystemError actually attaches, so that real faults don't slip through as FileSystem. I'm keeping the filesystem_error branch, because std::filesystem calls may still raise it directly.

For the walk, I'll replace lstat with linkStatusOf, using an error_code and an optional. A file that can't be examined is still skipped, as it is now, and find receives the FileInfo. The symlink abort stays as it is. The sys/stat.h include goes, and platform/Failure.h, platform/FileSystem.h and system_error come in. A run should pin down two things. An archive whose entry path goes through an earlier file must finish without aborting. Each regular file's content must still match its recorded SHA-256.